The item navigator and item entry windows flatten free text (item names, descriptions, locations, customers, vendors, memos and the like) into grid cells with a helper of their own that lives in the grid code. The project already has, or needs, one general rule for turning stored text into single-cell text, so there are two ways of doing the same thing. I want every grid cell in these windows to go through that single shared rule, and the grid-only helper to go away, so cell text looks the same everywhere and only one place decides how tabs and line breaks are treated.

Right now the grid code declares and defines `gridText(QString)`. It walks the string and replaces every tab, line feed and carriage return with a blank, one for one, and returns the result. In this file it is used all over: the fallback in `dateText` when the stored value is not a valid ISO date, the name, description and location texts in `UpdateItemGrid`, most columns in `UpdateSalesOrderGrid`, and the vendor, ETA, status and ship-to columns in `UpdatePurchaseOrderGrid`. `frmItemEntry` uses it the same way for its item and stock grids.

The problem is duplication, not a visible bug. There is meant to be one helper, `cellText`, that turns stored free text into what a single cell shows. A second function in the grid module that does nearly the same job invites drift: a later fix to one, for example for another control character, would not reach the other. I still need to compare `cellText` with `gridText`. It should at least turn tabs and both kinds of line break into something that keeps the text on one line. If it collapses a CR LF pair differently, cells will look slightly different, and I would rather accept that on purpose than by accident.

I could leave `gridText` in place as a thin wrapper that forwards to `cellText`. That would save touching the callers, but it keeps two names for one idea, and people would keep picking the grid one. Deleting both the declaration in the grid header and the definition in its source file means the compiler reports every remaining caller. That is the check I want, because callers outside the two windows I know about may exist and need a grep as well.

The edge cases are small. The location cache in `UpdateItemGrid` compares `r.location` against `locationStored` by data pointer and size, and it stores the raw value, not the converted one, so changing the conversion does not touch the cache logic. `dateText` still tries the ISO parse first and only converts the raw string when the date is invalid, so odd stored dates still show up as readable text. Numeric, amount and measure columns go through `GridTexts`, `QString::number`, `plainNumber` or `wholeCell` and are not affected.

Apart from this file, the callers in `frmItemEntry::UpdateItemGrid` and `UpdateLocationGrid` need switching, and the grid header and source lose `gridText`. A test should feed a name, description, location and memo containing a tab, a bare LF, a bare CR and a CR LF pair, and confirm each cell comes out as a single line matching what `cellText` produces. It should also check that plain text passes through unchanged, and that an unparseable date string in `dateText` gets the same treatment.